Drawing the tag table is slow when it repaints, for example while scrolling or resizing a large list. Every visible cell is measured, elided and laid out again on each paint, even when the text, font and width have not changed since the previous paint. Folder paths are re-elided each time as well. The table should repaint faster by reusing work already done for cells that have not changed. The pixels it draws must stay exactly the same, including right-to-left scripts, tabs, combining marks, emoji and fallback fonts.

Today drawDataText builds a QFontMetrics for the painter's font on every call that gets past its early return. For folders it runs ElidePath with a horizontalAdvance callback. For other text it elides with elidedText whenever the width might not fit, using the maxWidth shortcut. When the text is not left-aligned it measures once more to place the line. Then DrawTextOnBaseline calls p.drawText, which shapes the string again. So every paint shapes each visible line at least once, and often two or three times, even though the cell texts almost never change between repaints.

My plan is to keep the result of fitting a line: the shown (possibly elided) string, its width and its shaped glyphs. The key is font, line, width and whether it is a folder, so later paints only draw glyph runs. I will put this in a TFittedTexts object with Fit and WidthOf. It returns a TFittedText whose Laid member is a TLaidOutLine, built by a new LayOutLine that uses QTextLayout: one line, no wrapping, in the painter's direction. DrawLaidOutLineOnBaseline then draws the runs with drawGlyphRun. It shares the vertical clip test with DrawTextOnBaseline through a small inkInsideVertically helper, and the clipping through a small drawClippedUnless helper. Caching only the elided string would not be enough, because drawText would still reshape it on every paint.

The cache is a function-local static that is allocated and never freed. It holds QFonts and glyph runs, and those must not be destroyed after the application is gone. The elision itself, folder paths included, moves into Fit, so the folder branch here only passes the raw text through. Wrapping of multi-line cells still measures with a QFontMetrics built on the spot. The ellipsis on a cut last line is added before Fit, so that line gets its own cache entry. I still need to check that Fit bounds its memory and reproduces the old ellipsis and maxWidth logic exactly.

The risk is any difference from drawText: a baseline off by a fractional ascent, the wrong direction for Hebrew or Arabic, tab stops, combining marks, emoji fallback, ligatures and kerning. The test should draw a set of such strings both ways, with DrawTextOnBaseline and with DrawLaidOutLineOnBaseline, and require identical images. It should also check that something was drawn at all, so two blank images cannot pass.